Only the CE7000/CE7000A and CE2180 colorimeters can be read today. The Ci5/Ci7, Spectrolino, SpectroEye and XTH instruments are also wanted, but nothing turns their measurement replies into a 40-slot spectrum, so they cannot be used. Each bad reply should be refused with a clear reason, never silently padded.

The parser header declares parseCe2180Data and its fixed-width constants, and nothing reads spectra for the other families. Each new family needs its own parser, and the formats differ. The XTH reply is fixed-width: status "11", then 8-character records with slot i at character 8i+11, so slot 1 is 19..24 and slot 40 is 331..336. The Spectrolino/SpectroEye reply puts 36 six-character reflectance factors at 7i+4. These are 0..1 values that I scale to percent into slots 3..38, with 360, 370, 740 and 750 nm left at zero because the instruments do not measure them. Field 36 ends at character 261, so a 260-character reply has to fail. The Ci reply has variable-width numbers, so fixed columns would break. Instead I anchor on each decimal point and take the digits, with a leading minus, within 3 characters on either side. That window must never reach before the reply's start.

Tests should pin down a few things. A point at position 0 reads as 0.5. Thirty-nine points are refused with "only 39 values where 40 are needed". A bare point reports its slot, for example "slot 1 (360 nm)". Beyond the parsers, I still need protocol classes, makeProtocol entries, simulators and pty cases.